A page that has been granted the window commands cannot cleanly close its own window through IPC. When it asks to close or destroy its window, or to restart the app, the work runs while its request is still being handled. The webview can go away before the page gets its answer. A trusted page should get its reply, then see its window close, with the application and its bundled server ending after it. A page that is refused should still get a clear refusal and leave everything running. The end-to-end tests should cover both cases.

Today the IPC host answers "close" and "destroy" by calling `w->close()` or `w->destroy()` directly inside the command handler, and `restart()` calls `process::restart` on the spot. The reply goes back to the page only after the handler returns. So the window, and the webview carrying the request, is torn down before the answer can be delivered. At best the page never learns the outcome. At worst the teardown runs into the still-open dispatch. The end-to-end helper `run_page` hides this, because it never lets the page close anything. It collects the report and the frame, checks that the server survived, and then closes the window from outside with `close_window_named("Ostravine")`.

My fix is to have close and destroy return a plain `null` value at once and put the real work in the outcome's `after` hook. The hook starts a detached thread that calls `destroy()` or `close()` on a copy of the window handle, so the page's answer is sent before its webview goes. `restart()` gets the same treatment with a detached thread. Calling close directly from `after` would be simpler, but it probably still runs on the dispatch path and could hit the same problem, so I go through another thread. One cost is that any error from the deferred close is dropped, and the page sees success even if the close later fails. I accept that, because the outcome the tests care about is the window actually going away.

In the test, `run_page` gains a flag saying whether the page may close its window. On the loopback host, which holds the granted commands, the page closes its own window. I then expect the shell to exit within 15s and the server's pid to end within 10s. The server pid must be read before that branch so it can still be checked after the shell is gone.

On the localhost host, which is refused everything, I wait for a `closed.json` whose `close.ok` is false. I check that the server is still running, and only then close the window from outside as before. The earlier check that the refused attempts left the server alive stays for both paths. The fixture page and server probably need to attempt the close and write `closed.json`, and that still needs a look.